On Unix, a file whose name is not valid UTF-8 (say a Latin-1 "café.txt") cannot be hashed when it is given on the command line or typed into the file box. The program reports "file not found" or opens the wrong name. Such names should be found and hashed under their real bytes. The file box should show them so that pressing Enter hashes the same file again.

Today TFormMain::AddPath builds a QFileInfo from the QString path. It then enqueues through EnqueueFile, which calls Path.toStdString(), and the folder search does the same. SetFileName shows the worker's std::string name through Q(). Each step turns bytes into UTF-8 text or back again. A byte sequence that is not UTF-8 becomes replacement characters, so QFileInfo cannot find the file and the bytes pushed to FileQueue are wrong. The fix is a pair of conversions that round-trip. Each stray byte maps to a lone surrogate U+DC80..U+DCFF and back, and on Windows names stay UTF-8 text. AddPath checks the file with std::filesystem::status on the converted bytes, because Qt's own look-up loses the name. EnqueueFile goes away, and the file box is filled by FileNameToQString.

The test writes "caf\xE9.txt" and passes it through TSorvikProgram::ArgumentsFromArgv. That function probably has to decode argv in the same way, and I need to check that it does. The test then calls AddCommandLineFiles and expects one logged entry equal to the exact bytes and no messages. Next it focuses EditFile, presses Return, and expects the same bytes logged a second time, which proves the displayed text round-trips. The test is Unix-only.